When a new package ships a bank with a different date than the one last copied or declined, the program reads the whole shipped file to check whether its content really changed. It does the same while making the user's copy. With banks of hundreds of megabytes, this hashing is slow and makes startup and updates drag. I want the content check to be noticeably faster. It must still reliably tell one bank's content from another's, so an unchanged bank with a new date is never offered as an update.

Right now every content fingerprint in this file is SHA-256. `CopyFile` streams the source through a `QCryptographicHash` in 1 MiB chunks while writing it through a `QSaveFile`. `HashOf` feeds a whole file to a hash. `UserBank::Prepare` calls `HashOf(m_shipped)` and compares the result against the `copied` and `declined` stamps in the record. If either matches, it refreshes that stamp, rewrites the record and returns `Choice::Copy` without asking. The record stores the value as hex under the key "sha256", and the `Stamp` struct holds it in a field named `sha256`.

The cost comes from SHA-256 itself. For a bank of several hundred megabytes, the read is unavoidable but the hash work on top of it is not. All we need is to tell one bank's content from another's. Blake2b with a 256-bit output does that just as well, is several times faster than SHA-256 on large inputs, and `QCryptographicHash` already provides it. I'm keeping the 256-bit length so the digest stays the same size as today's. I'll put the algorithm in one constant, `kDigest`, so `CopyFile` and `HashOf` can't drift apart. Those two must agree, because a digest computed during a copy is later compared with one from `HashOf`.

Once the algorithm changes, the names "sha256" on the field, parameters and comments become misleading. So the `Stamp` member becomes `digest` in the header, and `ToJson`'s parameter and the uses in `Prepare`, `MakeFirstCopy` and `TakeUpdate` follow. The JSON key also needs to change, to "blake2b". If it kept "sha256", a record written by an older build would load a SHA-256 value into `digest` and be compared against a Blake2b value. That can never match, but it would look valid, and the file would claim to hold something it doesn't. With a new key, `ReadRecord` finds nothing for old records, `fromHex` of an empty string yields an empty array, and the `!known->digest.isEmpty()` guard already skips empty digests.

That brings up the upgrade edge case. An old record has no usable digest. As long as the shipped file's size and date still match, the earlier stamp check presumably handles it without hashing. But if a package brings the same content under a new date, the comparison falls through the loop to whatever follows, probably a question to the user, and that can happen once. I accept this one-time cost rather than keeping SHA-256 around just to read old records. Afterwards the stamp is rewritten with a Blake2b digest and the shortcut works again. A failed `WriteRecord` in that path is still tolerated, since the digest is simply compared again next time.

Nothing else about copying changes. The journal cleanup and the `QSaveFile` commit behaviour stay as they are, and the `size` and `modified` fields are written and read the same way. I should still check whether anything outside this file reads the record's "sha256" key or the `sha256` member, so the rename doesn't leave a stale reader behind.

A test should pin down a few things. A freshly written record carries a "blake2b" key with 64 hex characters and no "sha256" key. `CopyFile` and `HashOf` return identical digests for the same file. `Prepare` returns `Choice::Copy` without a question when the shipped bank has a new modification time but unchanged bytes, and it rewrites that stamp. A record holding only a legacy "sha256" value is not treated as a content match.